Selecting a company for `backup create` works differently from the other commands. It accepts only `--company-id`, not `--company`. Its `--company-code` only labels the archive, so `--company-code Company-002` still backs up the first company under another company's name. It should take `--company` as well as `--company-id`. A code in the usual Company-NNN form should choose that company. Any other code should still just label the archive. A code and an id naming different companies should be refused. The key-file help should also say plainly where the key comes from when no file is given.

Right now `create` reads the company with `company_option(ctx, "company-id")`, and the only spelling it knows is `--company-id N`. The `--company-code C` value only names the archive. With no id it falls back to the first company. So a code that names another company gives an archive that claims to be that company's but holds the first one's books. The shared helpers have since moved to `company_id_option`, which reads `--company` (with `--company-id` as its second name), and to `company_id_of_code`, which turns "Company-001" or "company-1" into an id. Backup should speak the same language as the rest.

I can't just call `add_company_options` and `chosen_company`. `chosen_company` rejects any code that isn't a company code, but backup has always allowed a free label for the archive. So I declare the `--company`/`--company-id` option myself, with backup-specific help saying the default is the first company. I read the id with `company_id_option`. After the existing check for an empty code, I ask `company_id_of_code` whether the trimmed code is one. If it is and an id was also given that differs, I throw a usage_error saying `--company` and `--company-code` name different companies. Otherwise the coded id becomes the company. A code that doesn't match, or one whose number isn't positive (such as Company-000), stays a plain label, as before. The help text for `--company-code` has to explain this double role. I'll also reword the key-file help so it names the environment variable fallback through `KEY_VARIABLE`.

Tests should pin down these cases:
- `--company-id` alone still works, and `--company` works too.
- `--company-code Company-002` backs up company 2.
- Agreeing `--company 2 --company-code Company-002` is accepted.
- `--company 1 --company-code Company-002` fails with the new message.
- A free label like "Acme" still records the first company.
- A blank `--company-code` still gives its usage error.